When someone types a character that has no GBK form, such as an emoji, the program receives a '?' as if the user had typed one. Such characters should instead be left out entirely, and the log should note this once, so typed text isn't silently corrupted.

Today TranslateText runs the SDL text through Utf8ToGbk. That function, through Convert or AsciiOnly, writes one '?' for every character iconv cannot map and for every invalid sequence. A typed emoji therefore shows up as a literal '?' char message, and nothing can tell it apart from a real question mark. I want the replacement to be something each caller chooses. Convert and AsciiOnly will take a small record that holds the replacement string and a count of characters replaced. Utf8ToGbk keeps "?". A new variant that drops characters uses an empty replacement and reports the count through an optional pointer. That way the iconv loop stays in one place, and I don't have to strip '?' after conversion, which would wrongly remove '?' characters the user really typed.

In the window code, a nonzero count leads to a single stderr line, guarded by a static atomic flag, so typing many emoji does not flood the log. I also need SynthesizeUtf8Text, because SynthesizeText round-trips through GBK and so cannot carry an emoji in the first place. The tests should check several things. A typed '?' survives while an emoji and a stray 0x80 byte both drop, giving a count of 2. The count resets to 0 on clean input. Passing no pointer must work. Finally, the log line should appear only once across two events.